The real I2C daemon (tolvik-i2cd) and its simulated twin (tolvik-i2c-sim) each spell out the same command-line reading by hand: parse, check the options, refuse with a hard-coded program name, then fall back to TOLVIK_PORT. The daemon also assembles its own real port stack. Every bus program repeats this boilerplate, and the copies can drift apart. It should live in one shared place, and each program's main should shrink to its own business.

Today the daemon's main calls cli::Parse, then cli::CheckBusRunOptions. If that returns a problem, it refuses under the literal name "tolvik-i2cd", and otherwise it ends with cli::TakePortVariable on invocation.ports. The sim twin does the same dance with TakeTwinTiming and "tolvik-i2c-sim". In the serving lambda, the daemon turns on real-time tracing when trace_real is set, then builds an Opener by stacking view.Watch(OpenTty) under StackFor(khz, !exact_calls). That pulls clock, port_stack, tty_port, port_option and timing_options headers into a main that only needs the result. I'll move both command-line sequences into run_options as ReadBusCommandLine and ReadTwinCommandLine. Each returns the same optional exit code, and the refusal takes app.get_name() instead of a duplicated string literal. The old check-only helpers go away, since nothing else should call them.

The port stack becomes RealOpener(view, options). The order stays as it is: trace mode is set on the view before Watch wraps OpenTty, and the watched OpenTty sits under the stack StackFor builds, so the view still sees only the calls that get past the skip. After that, main keeps just cli.h, run.h, run_options.h, serve.h and port_view.h. Tests should pin three things: --trace-time without --trace is still refused, with the app's name in the message; help still yields an exit code; and when --port is missing, TOLVIK_PORT still fills it.